A sound slot's volume CV that holds a value outside a byte (for example 300 or -3) is changed to 255 or 0 on the next collect, even though the user never touched that row. Such out-of-range values should stay exactly as held, both in the CV set and in the row's gadgets, across any number of collects. An actual edit of the row should still be limited.

Right now Page_GetCVs runs the collect steps and then forces every non-empty first-bank CV into a byte, whether or not any step touched it. So a volume of 300 that the slider can only show at its end comes back as 255. Page_CollectCVs already puts back the value of kept, unchanged CVs. But the read-back may have left the gadgets showing a limited value, such as 0 for a volume beyond a byte. The next collect then compares against those gadgets, sees a change, and takes the limited value as the user's edit.

I plan to snapshot CV_Values before the steps run and cut only the values that a step actually changed. For kept CVs I also record what each gadget showed before the read-back and restore it afterwards, without queuing any events. I don't want to drop clamping altogether, because values a read-back stores must still be bytes.

The tests should cover several things. Both 300 and -3 must survive two collects, in the CV and in the gadget text. Typing 300 into the row must still give 0. In the engine tests, values untouched by any step must stay, while values a step stores must be limited.